Socket and address errors reach operators in a mix of Russian and English. ResolveIpv4 still answers an empty or blank host with "no address given", and it passes name-lookup failures through gai_strerror. These reasons should read in Russian like the rest, and a test should hold them there.

The localaddr tests already check that ErrnoText gives Russian text for a table of codes and for EAI_SERVICE. But ResolveIpv4 builds its own reasons. For a host that trims to empty, it sets EINVAL with the English "no address given". For a failed getaddrinfo, it appends gai_strerror output in the local encoding. So a blank address field in the settings reaches the user in English. I am changing the blank-host text to "адрес не задан" and routing lookup failures through ErrnoText, which already covers EAI codes. The alternative is translating gai_strerror output case by case, and that would duplicate the table.

In SocketReasonsAreToldInRussian I add a check that ResolveIpv4 on a host of only spaces returns false with exactly that reason. The whitespace input pins down the trimming as well as the text. The lookup-failure path depends on the resolver, so I leave it untested here. The caller texts in TTcpClient and the Modbus refusals are moving to Russian at the same time, and each needs its own checks.